The electric loads tests should see only the network and the test's own consumer drawing current. The air data computer still stays on the bus during these tests. Any current it draws then skews the measured loads, so the tests no longer check what they claim to.

The fixture in ElectricLoadsTest copies aircraft().systems into saved. It then clears slots 10 and 27, which hold the EICAS unit and the aural unit, and puts the test consumer into slot 3. Slot 13 is kAdcSlot, the Adc created by Aircraft::createSystem, and it stays populated. The ADC probably now draws current, or soon will, so it would add an unexpected load to every expectation. The fixture comment already says only the network and the consumer should draw, and the code no longer matches that.

I could add the ADC's draw to each expected value instead. That would tie these tests to the ADC's power figures, and the intent is isolation, so I clear slot 13 as well. With three slots to clear, a short loop over {10, 13, 27} reads better than repeated assignments, and I update the comment to name the air data computer. Restoring from saved probably still covers slot 13, but that teardown needs a look. The existing assertions should keep pinning that the network load equals the consumer's load alone. They should still hold once the ADC is gone from the bus.